Reading a theme file costs far more memory and work than it should when a line is very long. A colour value or key as long as the file gets copied whole, and a long run of digits in a decimal colour group is built up character by character before it is even checked. A theme should be read in roughly its own size, with one look at each character, however it is written. What a theme accepts must not change. Colours stay case-insensitive, an empty group or one too large for 32 bits still refuses the line, and only each group's low 8 bits count.

Today `ReadIni` hands every colour value to `ParseColour` through `platform::UpperCaseAscii(value)`, so the whole value is copied once just to upper-case it. The decimal form needs no letters at all, and the hexadecimal form reads only the first 8 characters. In the decimal branch each group's digits are appended to a `std::string` and handed to `platform::ParseDigits`, which refuses an empty group or one too large for 32 bits. So a megabyte of digits in one group is copied twice and then grown one character at a time. Keys have the same problem one level down: `platform::ForEachSetting` copies and upper-cases the full text before "=" with no bound.

For the value, I want `ParseColour` to read the original text in place. In the comma branch I keep each group as a running `std::int64_t`, multiply by ten and add each digit. As soon as a group passes `std::numeric_limits<std::int32_t>::max()` I return `std::nullopt`, so a huge group ends the scan early instead of being stored. A separate flag per group records whether it saw any digit, which keeps the rule that an empty group refuses the line. Leading zeros leave the running value at zero, so a long run of them no longer costs any memory. I still need to check how `ParseDigits` treated them, so I can be sure that case reads the same as before. Digits after the third group still stop the loop through the existing `break`, and only the low 8 bits are used. In the hex branch I upper-case just `value.substr(0, 8)`, so the case rule holds without copying the rest.

For the key, a bound in `ForEachSetting` is the natural fix. The caller knows the longest key it could ever match, so it passes that length, and the reader stops copying once the key grows past it and skips the line. No theme key could match such a line anyway, so nothing accepted changes. The theme's limit is `kColorKeyPrefix` plus the longest name in `kColorSlots`, computed at compile time with `std::max_element` so it follows the table. The header keys such as "THEMENAME" are shorter than that colour key, so they are covered. I would rather compute this than hard-code a number that drifts when a slot is added.

Blanks and carriage returns inside a key are skipped before the length check, so padding around a valid key still works. The comparison must allow a key of exactly the longest length and refuse only one longer.

`ForEachSetting` has other callers, and the configuration reader at least has to pass its own longest key, worked out from its `kKeys` table the same way. While I am there, its removal of carriage returns from a value should size the buffer once rather than grow it a character at a time.

Tests should pin down the boundaries. On the setting reader, a key of exactly the limit is read, one a character longer is dropped while the next line is still read, and huge keys or values stay within bounded allocation. On the theme, a decimal group of 2147483647 is accepted and 2147483648 refused. A megabyte-long group is refused without growing memory, an empty group is still refused, and lower-case hex still parses.